The rule for when a target writes two output formats into one file is kept in several places: the options menu has its own helper, and the command line repeats the same test inline. The planner that lays out output files does not collapse such formats, so one file could be planned twice. All places should share one rule, and a file should be planned once.

In this file a local sameFile helper says two formats clash when the target gives them the same ending and the same folder. readSettings uses it to skip a restored format that clashes with one already taken. formatTriggered uses it to uncheck another format when one is picked. The command-line setFormats does the same comparison inline. I am making the rule a cTarget method, writesOneFile, because it depends only on the target's ending and folder. Then the menu and the command line both call it, and the local helper goes. In setFormats the error text still needs the ending, so it asks for target.ending(first) directly.

The planner compares the resolved path's cOutputPath::Slot rather than the formats. A second output whose slot is already planned is skipped, so it gets neither a debug line nor an entry. A test should pin this down. It should also check that an asterisk target with a language keeps its four distinct files, listed on one line.